After a synchronisation, the sync window shows only a one-line count of what moved. When a patient present in both archives has its row overwritten by the other file's newer row with different clinical values, such as target, drug, range or indication, the doctor has no way to see which patients were affected or what changed. The window should list the outcome and each replaced value, so the doctor can check them, and should let them copy that list to paste into a note.

Today the window carries only the labels for the partner name, the result text and the success picture, plus three buttons. The header declares nothing that could hold a longer report or copy it. The sync layer is gaining a list of replaced patients in its counts, each with per-field before/after values and a flag for which side lost. It already has a summary function and gains another that is probably meant to render those replacements as lines. So the window needs somewhere to put that text. I'll add a read-only QPlainTextEdit below the labels and a "copia elenco" button next to the others. The button stays disabled until there is something to copy. Picking a new partner file clears the list through a private showOutcome helper. Numbers in the list should use the doctor's decimal separator rather than the dot used internally for comparison. So the window takes a setSeparator, defaulting to a comma.

I'm exposing outcomeText() and copyOutcome() publicly so a test can check the listed text and the clipboard contents without clicking. A test should pin several things. A run with no replaced rows gives the counts alone. A replaced row lists its changed fields with the chosen separator. A failed run leaves the list empty and the copy button disabled. Choosing a new file clears a previous outcome. The window also grows to make room for the list.